The YM driver tests leave several sound-driver behaviours unchecked, so a regression in any of them would go unnoticed. Starting a tune with a high tune byte such as $FF has to take the byte as signed, widen it to a word and then multiply that word as unsigned. This lands far past the song table. The arpeggio command codes below $C0 have to pick an arpeggio as well as the regular ones do. The song-wide and per-voice transposes have to add to the note. A pitch sweep has to start after its delay. I want tests that pin each of these down.

The existing tests cover song start, register order on the first tick and octave scaling. Nothing checks how the tune number becomes an offset into the song table. Nothing checks how arpeggio codes are looked up, whether transposes add up, or when a sweep starts. These are exactly the places where a port goes wrong quietly. A signed byte might be treated as unsigned, or a lookup might only handle the "normal" range of codes. The tune would still play, just incorrectly.

For the tune byte, the expected behaviour is that $FF becomes the word $FFFF, and that word times 8 gives an offset of 0x7FFF8. I will place a tempo byte of 77 at song_table + 1 + 0x7FFF8 and three order words of 0x2000 just after it. If the driver instead indexes with 0xFF times 8, or with a negative offset, the tempo and voice A's order_list will not match. Reading back ym_var::tempo and ym_voice::order_list checks both ends of the lookup.

The arpeggio case is the subtle one. Code $C2 takes its word from ym_arpeggio_table at index 2. Code $BB takes its word from 0x042698 + 2 * 3, which is an address below the regular table. So the driver does not reject or clamp codes under $C0; it just indexes from wherever the arithmetic lands. I will write the same relative pointer into both slots and run both codes through one loop. Both must give the same pattern and store the same absolute arpeggio_start, which is ym_driver_vars plus the word. The arpeggio data is 0, 12, then 24 with the high bit set. That gives periods for notes 10, 22 and 34, then back to 10. This pins the offsets, the end-marker bit and the wrap in one go. I am using a fixed address for the $BB slot because there is no symbol for it. That is brittle, so I will leave a comment saying where the code reads its word.

For transposes, I will put transpose 3 and voice_transpose 4 on voice A and a plain note 20 on voice B. Voice A should sound 17 and voice B 23. This shows that the global transpose reaches the other voices too, while the voice transpose stays with voice A. The sums go in the failure messages so the arithmetic is readable.

For the sweep, I will use a step of 0xFD, which is -3 as a signed byte, with a delay of 3. Over five ticks the period offset from period(10) should be 0, 0, -3, -6, -9. That checks the sign of the step, how the delay counts, and that the sweep keeps adding every tick after it starts. I read the period from writes 1 and 2 as low and high bytes, the same way the octave test does, so a borrow into the high byte is still caught.

If the driver currently gets any of these wrong, the driver itself has to change along with the tests. I will check each one against the implementation, especially the signed widening of the tune index and the arpeggio lookup for codes below $C0. In the arpeggio and sweep tests, voices B and C get rest patterns so their writes stay predictable and do not hide voice A's.